Programs built on this runner always open a maximised form full screen, and nothing read from the command line can change that. Users who want to run a maximised program in an ordinary window need a command-line choice for this. They also want the usual handling of program command-line arguments before the application starts.

Right now `run` hands argc/argv straight to QApplication and builds `tkqt::QtHost` from the app alone, so the host never learns about start choices. In FormWindow, a form whose WindowState is 2 goes through showMaximisedForm when it is visible and not already full screen, and that covers the screen and calls showFullScreen. I plan to have `run` take the `tkqt::Program` description and fill a `tkqt::StartOptions` through `tkqt::readCommandLine` before QApplication exists. If that reports an end (help text, a bad argument), `run` returns that code without starting Qt. The options then go into the host, which FormWindow can query as windowMode().

Every caller of `run` now has to pass a Program. In window mode a maximised form keeps its frame even with BorderStyle 0. It gets a fixed size and is centred in the screen's available geometry. When the mode is off, the maximum size set by window mode has to be cleared. A test should check that a full-screen form stays full screen and that a windowed one stays a fixed, centred window.